Help in the program depends on an external CHM viewer being installed: F1 and the "F1 AYUDA" button try xchm, then kchmviewer. If neither is installed, or the .chm file is missing beside the program, nothing happens and nothing is reported, so the user cannot tell why help does not appear. The program should show its help file itself, in one help window of its own. F1 should open the page for the current context, falling back to the start page. "F1 AYUDA" should open the start page. A missing or unreadable help file should be reported in an error box attached to the window that asked.

At present Ayuda::pedir does four things in order. It gives up unless the configured file name ends in ".chm". It gives up silently if the file is not there. It then looks up xchm on the PATH and starts it detached, passing "-c" and the id when the context is nonzero. Failing that, it starts kchmviewer with just the file. Detached launching goes through a replaceable Lanzador, which tests use to record the calls. A context of 0 stands for the table of contents. Whether help works therefore depends on what happens to be installed, and every failure is silent. That is the real problem: the user presses F1 and nothing happens.

I want the program to read the .chm itself and show it in its own window. The engine for this probably lives in chm::ArchivoChm, which can map a context id to a topic through temaDeContexto, and VentanaAyuda, which can show a topic or its start page. Ayuda becomes the owner of a single VentanaAyuda. The window is created lazily and kept in a QPointer. It is deleted on aboutToQuit, because deleting it after QApplication is gone would be wrong. I am dropping the launcher and setLanzador outright, since nothing external is started any more. The tests that faked xchm on the PATH have to go and be rewritten, and the tests should check what the window displays.

Context 0 was a magic value. I am switching to std::optional<int>. contenido passes no value, and contexto passes the id. Whenever the file maps no topic to that id, or no id is given, the window shows its start page. Both entry points gain a QWidget* desde, defaulting to nullptr. The first use of desde is as the parent of the error box from MostrarError. There are two messages: one says the file is not found, giving its name and folder, and the other says it cannot be read, carrying the ErrorChm text. The ".chm" suffix check goes, because the reader now decides whether the file is usable.

Reading a .chm on every F1 press would be wasteful, so I am caching the parsed file in leido_. I keep its modification time and size alongside it. The file is read again if the path differs, for example after setArchivo, or if either value has changed. The cache is a shared_ptr<const ArchivoChm>, so the window can keep holding the file it shows. setArchivo is only called on the window when the pointer actually differs. A read failure clears the cache.

The second use of desde is window stacking. A modal dialog that asks for help would otherwise block the user from reaching the help window. In ventanaDelante I choose a transient parent in this order: the active modal widget, then a host's window from VentanaAnfitrion when we are embedded, then desde's own top-level window. I force winId so that a windowHandle exists. I avoid making the window its own transient parent. Then I restore it if minimized, show it, raise it and activate it.

Several other places need updating. The F1 event filter should pass its widget along. TExportarDatos should pass this in both calls and should stop resetting the file name before contenido. Ayuda.h loses <functional> and <QStringList> and gains the new members. Ayuda must expose ventana() so tests can inspect it. The test support needs PonerAyuda, which copies a real test .chm next to the program, and OcultarAyuda, which hides the window between cases. The tests should pin down the following. "F1 AYUDA" shows the start page, whose topic the dialog test expects to be "/inicio.htm". F1 on each control shows the page of context 1. Without the file, an error box appears and no help window does. A second request reuses the same window instead of creating another.